Two subtitle passes, the one that divides double timings and the one that fixes wrong times, keep a few records in a small fixed window and shuffle them between slots as the file is read. Every shuffle moves whole records, their buffers included. That costs work on every record and probably endangers anything that refers into a record's own storage. I want both passes to leave each record where it was read until its slot is reused, while producing exactly the same output and report lines as now.

Today `RecordWindow` holds a `std::array<StreamRecord, 4>` and `held`. `Drop` calls `std::rotate` over the first `held` entries, so the records still held slide to the front and the freed slots go to the back. `WrongTimeFixer` keeps `prev_`, `cur_` and `next_` as three `StreamRecord` members and turns them each iteration with two `std::swap` calls. Both designs keep buffer capacity, as the old comment says, but both do it by moving records. A move of a `StreamRecord` moves its strings and line lists. If any part of a record, such as the `before` lines read as `string_view`, points into a short string of the record itself, a move can leave it pointing at the old slot. Even if nothing breaks, every step does work in proportion to the size of the records.

The fix that fits both places is to move the indices and leave the records alone. For the window I will make it a ring of four places with a `first` offset. An accessor `at(i)` returns `places[(first + i) % places.size()]`, and `Drop(count)` only advances `first` and lowers `held`. `at(held)` remains the place for the next read, so `stream.Next(window.at(window.held))` keeps its current meaning. With at most three records held plus one being read, four places are always enough, and `at(held)` never touches a held record. I drop the `held` alias to `window.records` in `DivideDoubleTimings` and `WriteDivided`, because an alias to index 0 of the array no longer means the oldest record. Every `held[i]` becomes `window.at(i)`.

For `WrongTimeFixer` I would rather not build a ring with modulo three. Three pointers into a `std::array<StreamRecord, 3>` that rotate as prev ← cur, cur ← next, next ← old prev express the same turn without moving anything. The pointers aim into the object's own member, so a copy would point into the original. I delete the copy constructor and copy assignment to rule that out. Moves are probably not declared once the copies are deleted, but I should check that nothing constructs the fixer by value. Inside the loop I bind `StreamRecord& cur = *cur_` before the pointers turn, so the writes to `cur.record.on` and `off` reach the record now being examined. The rotation happens after those writes, so ordering is fine.

The tail of `DivideDoubleTimings` still moves `window.at(window.held)` into `rest`, just as it moved the slot before. That slot is never read again afterwards. Whether the `string_view`s in `rest.before` survive that move depends on `StreamRecord`, and that still needs a look separately. I am not changing its behaviour here. The final branch for two trailing records with a shared timing, and the loop that writes whatever is left, only switch to `at`.

Edge cases include a `Drop(3)` after a triple split, which moves `first` by three and makes a wrap around the end of the array common. A `Drop(2)` followed by further reads wraps as well. In the fixer, files with zero or one record return early through `WriteStrays(*prev_)` or `WriteRest(*cur_)`, and these simply dereference the initial pointers.

Tests should compare output and report lines before and after on inputs that exercise the wrap. Good cases are long runs of subtitles mixing single records, pairs and triples that share a timing, and a file ending in two records with the same timing. They should use short text lines so that any reference into a small string would show up. For wrong times, they should cover a sequence with joins and changed timings spanning many iterations. Files with one and two records should also be covered.